The end-to-end probe game has no way to leave a file from its own user file system open when the game ends. Teardown can still call back into game code to close such a file, and that callback may run after the game has exited early or returned. The end-to-end tests cannot check this today. The probe should get a mode that registers a small file system of its own, opens a file from it, reports whether the open and a read worked, and never closes the file. It should optionally leave through tovDeviceExit from deep inside a call. Teardown's closing of the file should then be visible in the output.

The probe game reads a Mode from group PROBE. Today it can return its exit code, call tovDeviceExit from deep inside a call or from a timer callback, or leave application threads running. None of these exercise the case where teardown has to call back into the game. A file opened on a user file system is such a case, because closing it runs the game's close function. The unit tests for the call boundary already mention this: teardown may still call the game when a file on its own file system is closed. They are also being widened to cover a callback after the game has ended, whether it left by an early exit or by a plain return. The end-to-end probe should cover the same path with a real game.

I'll add a mode, "ownfile", and keep the file system as small as it can be. It holds one file, "own.txt", whose text is its own name, with a read position. Open refuses any other path and refuses a second open while the file is held. Read copies bytes until the text ends. Seek only understands TOV_FILE_SEEK_START and treats every other origin as position zero. Tell returns the position. Listing opens nothing and reports no entries. The slot after read, which the probe never uses, gets a no-op function, and the last ones are left NULL. Close clears the text and prints "probe: own file closed". That line is the thing the test looks for: it shows teardown reached the game's close function and the game survived it.

After registering the file system with tovFileAddUserFileSys, the probe opens the file through tovFileOpen and reads at most seven bytes into a zeroed buffer. It prints whether the open worked and how many bytes were read, or -1 if the open failed. If the registration is refused, it says so and stops, so a later check doesn't mistake a missing close for a teardown bug. The file is deliberately never closed.

Exit paths matter here. By default the mode falls through to the usual "main returns" line and returns the code, which covers the return path. With ExitThroughDevice set, I reuse leaveFromDepth at the configured Depth, defaulting to 20. That covers the early-exit path, where the game's stack is abandoned and the close callback must run on a live stack. The comment at the top of the file should mention the new behaviour.

The end-to-end test should run both exits and pin down four things. The open reports 1. The read returns the seven bytes of "own.txt". "probe: own file closed" appears after the game has ended. The process finishes with the expected exit code and no error dialog.